The poem window's Print button asks the platform's prompts to choose a printer, so tests cannot stand in a fake and skip the real printer dialog. The poem window should take its print dialog from outside, so a test can supply its own and the real program keeps the real one.

Today Dialog::Command1_Click reaches through env_.os.prompts() and calls choosePrinter on it. That ties printing to the platform object, and it leaves the Forms registry no way to hand the window anything other than the Environment: create() only ever calls new Window(env_). I am going to make a small PrintDialog interface with a QtPrintDialog for real runs. Dialog will hold a PrintDialog reference it is handed at construction, and Forms will take one and keep it as printing_. Adding it to the Environment instead would load every window with a service that only one of them uses. So I am letting create() forward extra references with a variadic Services pack, and only Dialog() passes printing_. The prompts are still fetched from env_ for the message that comes after printing.

Because these are references, the print dialog has to outlive Forms and every window. Each main(), including the screenshot tool, therefore creates QtPrintDialog on the stack before Forms. In the Forms test fixture the FakePrintDialog member comes before forms, so it is destroyed after it. A test should check two things: cancelling the fake means nothing gets printed, and the fake is the object that gets asked.